The sources don't follow one consistent formatting style. Some lines are wider than the column limit, and some short function bodies sit on one line. Calls like the status bar's CreateWindowExW in DStatusBar::Create should be wrapped to the common width so reviews and diffs stay readable and consistent.

In DStatusBar::Create, the CreateWindowExW call breaks after the x, y, width and height zeros and crams the style flags and those zeros onto one long first line. That line runs past the column width the rest of the code is moving to. The fix is purely layout. I'll rewrap the arguments so each continuation line fits, and I'll keep the call unchanged: same class name, same WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS style, zero geometry, and the reinterpret_cast of the id to HMENU. Hand-picking where to break would drift from how the formatter lays out the other files, such as the toolbar and DWindow. So I'm applying the same automatic wrapping everywhere rather than tidying this one call on its own.

Nothing about behavior changes. The early returns, the InitCommonControlsEx setup and the SB_SETPARTS call stay exactly as they are. No new test makes sense. Checking that the build compiles and that a formatting check passes across the project is probably enough.